Exporting records from a container writes them one file at a time, which is slow for large exports. The records should be written on several threads. A failure must still report the first failing record, and it must leave earlier records complete and no later ones half-written. That requires knowing which task failed, not only what it threw.

Today RunTasks spreads indices over worker threads plus the calling thread (worker 0) and records the first failure, along with failedIndex, under failureLock. After joining the workers it only rethrows the exception, so the caller learns what went wrong but not at which index. That is enough for a plain loop. For writing record files side by side, though, the caller has to know where things stopped. It needs to install the files that finished before the failure and discard the rest.

I will keep the body as TryTasks, which returns an optional TaskFailure holding the index and the exception_ptr, and returns nullopt when everything succeeds. RunTasks becomes a thin wrapper that rethrows failure->Error, so its existing callers are unaffected. I prefer this to parsing or wrapping the exception, because the index is already tracked. The header needs exception and optional. ExportSlices and the record writers will use this and gain a threads parameter. A test should pin down two things. With several tasks throwing, the reported Index is the lowest failing one. And when nothing fails, the result is nullopt.